Memory device contexts are needed so an application can set up a bitmap off-screen and blit it to a printer driver. Today the engine's DC surface lookup only knows printer DCs, and DeleteDC fails on anything else. Both should also work for memory DCs, so blits between them and printer DCs can reach the driver.

Right now DelvoEngDcSurface takes the engine lock, looks up the hdc with FindDc, and returns the surface of that device's hsurf. DeleteDC likewise finds a Device or returns FALSE. A memory DC made by CreateCompatibleDC is not one of those devices. It is a DC over whatever bitmap is selected into it, which starts as a 1 x 1 monochrome bitmap. So a blit that asks for a memory DC's surface gets null, and deleting one reports failure.

The memory DC side will own its own records. I'll let it answer first. DelvoMemDcSurface returns the selected bitmap's surface, or null when the hdc is not a memory DC. DelvoMemDcDelete returns false in that case. When they return null or false, the existing printer path runs unchanged. I'm not mixing memory DCs into the Device table: they have no hsurf of their own, and their bitmap changes whenever SelectObject selects a bitmap into them.

Other work goes with this. SelectObject has to handle bitmaps for memory DCs. DeleteObject has to refuse a bitmap that is still selected.

Tests should check three things. A memory DC's surface follows the bitmap selected into it. DeleteDC on a memory DC returns TRUE. Printer DCs keep behaving exactly as before.